Nearly every test that builds a small PDF by hand starts with the same two objects: a catalog as object 1 pointing at a page tree root as object 2, and a Pages dictionary listing the kids and their count. These lines are copied across many test files, including the stamp render tests here, and they drift. Some omit /Count, and each kid list and count has to be kept in step by hand. I want one shared way on the test PDF builder to declare this frame, and every test that spells it out should use it.

In this file, LetterPage and the two StampRender tests about states the page leaves open and about too many restores each write object 1 as "<< /Type /Catalog /Pages 2 0 R >>" and object 2 as a Pages node with /Kids [3 0 R] /Count 1. Then they add the page, its content stream, and FinishTable with "/Root 1 0 R". The same pair appears in the save, encryption, watermark, writer and durability tests. Only the kid list changes: [3 0 R], [3 0 R 4 0 R], or empty. Copies like this drift, and a few writer tests already leave out /Count.

I'll give vxtest::PdfBuilder a PageTree method. It takes the kid object numbers and an optional string of extra catalog entries. It writes object 1 as the catalog pointing at 2 and object 2 as the Pages node, with the references joined by single spaces and /Count taken from the number of kids. Computing the count from the list keeps the two from disagreeing. The extra-entries string covers tests that need more keys in the catalog, so they don't have to go back to spelling it out. I'm keeping the fixed numbering of 1 and 2, because several callers already reference "2 0 R" as /Parent and every caller passes "/Root 1 0 R" to FinishTable.

Edge cases: an empty list has to produce "/Kids [] /Count 0" with no stray space, which the encryption refusal tests rely on. The writer tests that never had /Count will now get /Count 1. I need to check that those tests don't depend on the count being absent. I'll convert every copy, here and in the other test files. The tests here should still render identically, since the bytes of objects 1 and 2 are unchanged for a single kid. The existing render assertions are enough to confirm that.